Almost every test that checks what was written to disk carries its own small routine to read a whole file into a string. They go by different names, some open the file in binary mode and some in text mode, and a few do it inline. I want one consistent way for tests to read a file's full contents, so a comparison means the same thing everywhere and nobody writes the routine again.

In this result-stream test, a local `Contents` opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. The other suites do the same job under other names: `ReadWholeFile`, `Slurp`, a `Read` member on the data-file fixture, a `FileText` in the stored-queries test, inline `istreambuf_iterator` reads in the scratch-copy and support-input tests, and an inline `rdbuf()` read in the data-source test. The trouble is that they differ on mode. The data-source, data-file and stored-queries versions open in text mode, while the scratch-copy test checks for a literal "\r\n" and needs the bytes untouched. I'm putting one helper in tests/support next to temp_database, and it always reads in binary, because byte-exact comparison is what these assertions mean.

Every copy quietly returns an empty string when the file can't be opened, and tests such as the rule-files check that expect "" after writing no rules probably depend on that, so the shared helper should keep it. The stored-queries test calls its no-argument `FileText()` in many places, so I'll keep that as a one-line wrapper. Each caller needs the new include. The existing expectations already pin the behaviour, including the scratch copy's CRLF and the partial-export case.